The bank readers use "blank" and "trimmed" with two meanings: some strip only the space character, others strip every kind of whitespace. The GIFT helpers share those names with the spaces-only rule, so a reader can't tell which rule a call applies. Each call should name its rule, and GIFT's behaviour must stay the same.

Here `drop_title` looks for a leading `::` after calling `trimmed`, and `question_text` adds the `_____` gap only when the text after the answer block is not `is_blank`. Both are gift_span helpers that strip anything `QChar::isSpace` accepts. The shared text rules also define an `is_blank`, on QStringView, which trims spaces only. The same name with different rules, chosen by argument type, invites mistakes. I keep the GIFT bodies as they are and rename them `whitespace_trimmed` and `is_whitespace_blank`, matching the whitespace rule the text rules now name. I rename rather than switching GIFT to spaces only, because a tab or line break around a GIFT text is no part of it.

Every caller has to follow the rename: the answer readers and `take_format`. The header comment should state the rule. Tests should check two things. A block followed only by a tab or newline gets no gap. A title after a leading line break is still dropped.